Stores opened from PHP are closed when each request ends. Long-running PHP workers therefore reopen them on every request. We want an opt-in way to keep a store open across requests. A kept handle must never quietly serve data whose shared-memory name or segment files have since been destroyed or recreated.

Today every QarbinStore object owns its Store outright, and the free handler, close() and re-construction all close it. To keep stores across requests, the PHP layer will hold them in a per-process table and hand them back for an equal open request after catching up. The risk is that the name behind a kept handle changes underneath it. For shared memory, someone may call destroy and then create a new object under the same name. For disk, someone may delete or replace the segment files. Comparing by name alone would accept such a handle. So in the core I compare identities: I shm_open the control name read-only, fstat it, fstat the controlFd we already hold, and compare st_dev and st_ino.

I treat every failure as "replaced" so that the kept store gets dropped rather than reused. That covers a negative controlFd, a name that does not fit the buffer, a failed open and a failed fstat. The disk counterpart does the same with stat on the first segment's path. The persistent layer and the destroy method also have to forget kept stores of that shared name.

Tests should pin three cases. Destroying and recreating a shared store makes a kept handle count as replaced. An untouched store is not replaced. Replacing a segment file is detected.